When an FLV file holds two takes (the recording starts again part way, so timestamps drop back to zero), playback misreads it. Today the second take's timestamps are carried on from where the first left off, so the position shown climbs past the file's length. It also disagrees with the seek index, which goes by the file's own numbers. Playback of such a file should show the second take at its own times, so the position goes back and never exceeds the duration. It should do this without being mistaken for a loop or a failure.

Right now steady_timestamp treats any backward jump of about a frame or more the same way. It moves the rest of that kind on from one step after the last, using clock.shift. That is right for a stream whose timestamps run backwards. For a recording that restarts, it is wrong: 5000, 5040, 5080, 0, 40 becomes 5120, 5160. The position then runs past the duration, and the length and the seek index, which use the raw file numbers, no longer agree with it. I plan to split the cases on the size of the drop. A drop larger than kMaxFrameStep (over a second, going by the comment I'm writing) counts as a restart. In that case I reset shift to 0, set last to raw and hand raw on unchanged. Smaller drops keep the existing backward-step logic, and millisecond jitter is still held at the last time.

The unit table needs updating. "starts again" should now pass through unchanged. A case that runs backwards and then restarts should drop the earlier shift and give back 0, 40. A case with exactly a one-second drop (5040 to 4040) must stay a step, which pins down the boundary. The TagClock comment has to stop claiming restarts are stepped over. For the end-to-end test I'll build a two-take file from the spark sample: the header, the script tag, tags up to 2000 ms, then all the media tags again. While it plays I'll poll position. It must never exceed duration plus 0.1, it must go back by more than a second, there must be no seeked signal (so it isn't the loop), frames must keep coming, and no failure text may appear.